Two frontend test files each carry their own copy of the steps that log a user in on the mine tab: scripting the login and user-info replies, clearing alerts, switching tabs and typing the credentials. They also each define the same alert-dismissing helper. Those steps should live in one shared place, so that changing the login script or the fake user record means editing one spot.

Today the console-alerts tests build a `MineTab` fixture whose constructor scripts `Public/login` and `User/getuserinfo` with one record (id 1001, nickname 阿明, coins and counts). It clears alerts, taps tab 1, types "1001" and "secret" into the two placeholder fields, taps 登录 and advances. The screen-reader test that checks off-screen rows repeats those same steps inline. Both files also define an identical `dismissAlerts` that taps the first alert button until none is left. If the record or the login flow changes, one copy can drift from the other.

I'll move both helpers into a shared `frontend/mine_tab.h` under a `frontend_test` namespace. It will hold `dismissAlerts(AppHarness&)` and `logInOnMineTab(AppHarness&)`. Each file includes that header and brings in `dismissAlerts` with a using-declaration, so its existing calls keep working. The fixture constructor and the inline test each shrink to one call. I'm keeping a free function that takes the harness rather than sharing the `MineTab` struct, because the screen-reader test uses a plain local harness and not a fixture. The shared version has to do exactly what both copies do now: same record, same order of steps, same advances. Otherwise the screen text that the tests read would shift. The screen-reader copy had a comment about the home tab's default refusal alert, and that comment is probably worth keeping next to the shared `dismissAlerts`. No new tests are needed. The existing ones should pass unchanged, and that shows the two flows behave the same.